The round-shape tests and the triangle tests each carry a private copy of the same helper. It reduces recorded pixel hits to the leftmost and rightmost column written on each row. The copies differ only in name: RowExtents in one, RowEnds in the other. I want one shared version in the common shape-hits test header, so both suites use identical logic and any fix lands in one place.

The shape-hits test header already supplies ReadHits, which turns a test image into a map from pixel offset to write count, and TotalWrites, which sums the counts in such a map. The round-shape test defines RowExtents on top of that map, and the triangle test defines RowEnds. Both walk the hits, keep a map from row to a (min, max) column pair, and widen the pair with std::min and std::max. I'll move one inline version into the header next to ReadHits, under the name RowExtents, and add the algorithm include that min and max need.

Both test files then lose their local copies. The round test picks the helper up through a using declaration, and the triangle test calls shapetest::RowExtents where it called RowEnds. The behaviour matches both old copies: a row's first hit seeds both ends, and later hits widen them. Rows with no hits are simply absent from the result. The existing span checks, such as the top row being only the top corner, should pass unchanged. That is what confirms the move is correct.